Counting entries per category for the breakdown view currently happens inside the UI-side code. That code opens the vault, runs raw SQL and decodes stored category bytes itself. The same low-level storage work is repeated across several screens, which makes it hard to maintain and easy to get wrong. The breakdown should get its per-category counts from the storage layer and report failures in the same way as the other vault operations. The names, counts, leading blank row and sort order it shows must not change.

Today CountCategoryBreakdown wraps everything in runVaultOperation with code 201. It seeds BreakdownNames with an empty name and BreakdownCounts with "0", then opens the vault and reads category names through sql::SelectCategoryNames, trimming each one. It builds a hash from each name to every index that holds it, so duplicate names each get the count. It then reads only the category bytes of every entry and decodes them straight from the bytes, upper-cases and trims them, and tallies the matches. Before sorting with sortBreakdown it replaces BreakdownCounts wholesale with the tallies. A side effect is that the leading blank row's count comes from the same tally loop. The repository work already under way puts vault access behind functions that return Result, so this function should ask the store for a list of category/count pairs.

My plan is to call store::countEntriesPerCategory. If it fails, I pass its code to showVaultReport and return false. If it succeeds, I seed the blank name with "0", append each category's name and count, and sort as before. The trade-off is that the blank row is now a fixed "0" and is no longer counted. I need to check in the new repository function that it keeps the duplicate-index behaviour and the upper-case-and-trim matching. I also need to check that it keeps the failure code that 201 used to carry, and that it trims names the same way. I should not keep runVaultOperation around the call, because the store's operation helper already applies the access policy, and wrapping it again would nest retries.

A test should pin down three things. Counts must stay correct when two categories share a name. The blank row must always read "0". Category bytes stored in mixed case or with padding must still match. On a vault failure the function should return false, leave the lists untouched and show a report.